The conversion request carries the result style as a bare integer, where 0 is plain, 1 grouped, 2 scientific and anything else means plain. Callers and the converter have to know this coding. The request should state the chosen style by name, and no invalid value should get through.

Today ConversionRequest has an int showAns, and the converter's StyleFor compares it against 1 and 2 to decide between grouped, scientific and plain, subject to the target unit's SeparatorOK and ExponentOK flags. The converter already has a private enum, Style, with those three values, so the integer is only a stored setting passed straight through. I will move that enum into the header as ResultStyle, give the request a ResultStyle field defaulting to Plain, and make the converter's Style an alias so its switches stay unchanged. StyleFor then compares against named values.

The raw setting still lives as an int in the form (intShowAns) and in the test cases. I add ResultStyleOf to map it, with any number other than 1 or 2 giving Plain, which keeps today's behaviour for odd values. The form, the test fixture and the Convert helper all need updating. Tests should check that ResultStyleOf sends 0, 1, 2 and an out-of-range number to the right style.